The schedule screen's game-date boxes are still named as if they held a birth date: the year box is txtBirthYear and the month and day lists are cboBirthMonth and cboBirthDay, inherited from the roster screen. Anyone reading the schedule screen or its tests has to remember that "birth" here means the game's date, and failure reports name the wrong thing. The controls should carry names that say what they are, game year, month and day. The shared schedule test cases should keep exercising the same checks under those names. What users see and hear must not change.

This test support file builds the schedule screen's case table in scheduleCase. It lists the nine entry controls that scheduleRow fills in order: opponent, field, year, month, day, hour, minute, AM or PM, and side. It also fills the valid entry, the duplicate and case-variant entries, the required-field rows, the year length and range rows, the sample box, the sized boxes and the spoken names. Every one of these refers to the date controls by object name, txtBirthYear, cboBirthMonth and cboBirthDay. The screen is renaming those controls to txtGameYear, cboGameMonth and cboGameDay in its field list, its member pointers, its DateLists wiring and ClearEntry. Every lookup here would then find nothing, so the names have to follow.

The cause is only naming. The schedule screen borrowed the roster screen's date-box names along with its DateLists helper. The spoken name already says "Game year" and the caption says "Year", so nothing a user meets mentions birth. I am renaming the object names rather than adding aliases or a lookup table in the tests. A table would keep the misleading name alive in one more place. The tests look controls up by name through the fixture, so plain string replacement is enough.

Alongside this, the rules classes move out of the screens namespace into velmora::domain. The screen and the schedule tests now include domain/ScheduleRules.h and pull in velmora::domain. This file probably uses something from there, such as kGameYearRange, lengthMessage or the rules types, so I add a using-directive for velmora::domain before opening velmora::test. I still need to check which names it actually draws on, so that the directive is not needless. The moved ScheduleRules::check now reports required fields by caption, such as "Opponent", "Field" and "Year", instead of control names. The screen is probably what maps those back to a control for focus, and that mapping needs a look. The failing-control column in these rows stays a control name, now txtGameYear and the others.

The expected results do not change. The valid entry still lists as "1997-Jun-20,07:30 PM,Wolves". The duplicate message is the same. A three-digit year still fails with lengthMessage(4), and 1849 and 2051 still fail with kGameYearRange while 1850 and 2050 pass. The "required before the year's length" row still expects the blank side to be reported before the short year. The sized box pairs the year with "Year", and the spoken name of the year box stays "Game year". The order in the controls array matters because scheduleRow zips it with the game list by position. The year, month and day must stay in the third, fourth and fifth slots.

The other suites that name these controls change too. The schedule tests' gameEntries, kEntryFields and the enabled-field and shown-value checks change. The results test that follows a game across screens fills the same boxes. The roster screen keeps its own birth-date names, so I must not catch those in a blanket replace. I should search the project for any remaining schedule use of the old names, for example in imports or saved layouts keyed by object name.

For tests, the existing cases should pin this down once renamed. The required rows must land focus and the message on txtGameYear, cboGameMonth and cboGameDay. The sample box must accept "1997" in txtGameYear. The accessible name of txtGameYear must read "Game year". No lookup may come back empty, which would show as a missing control rather than a wrong result.